A record whose file has already gone is freed at its last client in two places: when a client releases it, and when a step is abandoned. The two paths clean up differently and could drift apart. Both should leave the storing step, drop the handle and free the same way.

Today `releaseOne` frees a detached record whose `clientCount` drops to zero itself. It calls `forgetHeld(info, true)`, removes the handle from `_handles` using `addressOf(handle)`, then deletes the handle and the record. `abandonStep` has its own copy for a clientless record that is already out of its store. That copy erases the entry from `stepFiles` by index, removes the handle with a raw `reinterpret_cast<unsigned long>` of `info->handle`, and deletes both. The two copies do not match: one goes through `forgetHeld` and the other edits the step list by hand. A later fix to one is easy to miss in the other.

I'll move the teardown into one private member that both paths call. It goes through `forgetHeld(info, true)` and keys the handle removal on `info->handle`, which is probably the same pointer `releaseOne` passes in. Because `abandonStep` will no longer erase index i itself, I need to check how `forgetHeld` changes `stepFiles` and whether the loop index stays valid while it walks the list. A test should abandon a step that holds a detached, clientless record. It should then check that the record is gone from the step and from `_handles`, and that it is freed exactly once.